Startup builds things that many runs never use. The save dialog for logs and the whole lambda chart window, with its controls and plot, are made when the main window is created. That happens even if the user never starts a log or opens the chart, and a file dialog with its folder model alone costs a megabyte or two. I want the program to start lighter and make these only when they are first needed. The chart must still record readings from the start. The dial's bands and fuel must stay in step with the chart. Logging must behave as before.

Right now TForm1::CreateComponents ends by making SaveTextFileDialog1 outright. CreateLogControls then sets the dialog's name filters, the suffix handling on filterSelected and the starting folder. In CreateMenu, ChartForm is built with new TChartForm(this), and its constructor runs CreateComponents, ApplySettings and ConnectHandlers at once. So every run pays for a file dialog and a full chart window with its plot, even when the user never logs or opens the chart. The cost is simply eager construction.

For the dialog, I split its creation out into CreateSaveTextFileDialog. The filter and folder setup moves out of CreateLogControls into OfferLogFileTypes. ChooseLogFile is the only place that runs the dialog, so it builds and configures it there when SaveTextFileDialog1 is null. The Mark button and the rest of CreateLogControls stay at startup. Any other code that touches SaveTextFileDialog1 before the first log start still needs a look, because the pointer is now null until then. I also put a comment on the member saying so.

The chart is harder, because it must keep recording from the start. FLive lives in the form itself, so AddReading can go on working without any widgets. I pass a TChartBuild::OnFirstShow mode, and the form gets an EnsureComponents that does nothing once Plot exists. I prefer to override setVisible rather than hook only ShowForm, so every way of showing the window builds it first. ShowForm also calls it early, because placing the window beside the owner depends on its size. Setting the window title, object name and WA_QuitOnClose has to move into the constructor, since nothing else should wait for the first show.

The other trap is callers that reach into the chart's members. The DisplaySettingsChanged handler calls ChartForm->Plot->SetBands, which would dereference a null Plot. So the form gets its own SetBands that keeps the bands in FBands and passes them on once the plot exists, and EnsureComponents applies them when it builds. Any code that uses FuelBox or other controls on an unbuilt chart needs checking too. The driver-display test called FuelBoxChange directly. Now it has to open the chart with ShowForm, pick the combo index and emit activated. It should still check that choosing E85 in the chart relabels the dial, which shows the lazily made handlers are wired. It is also worth checking that bands set before the first show appear once the chart opens.